Reading another program's SQLite database (a browser profile's permissions, Windows' notification records) currently makes a full private copy of the database and its log on every call whenever that database is in write-ahead mode or has a log beside it. That is wasteful for large files, and a copy stays on disk if our process ends part-way. Such databases should be read where they are whenever that creates and changes nothing in the owner's folder. A copy should be made only when unavoidable, into a place we choose, and cleaned up later if it was left behind. A database left mid-change should be refused with an explanation that makes sense to the user.

Today `open_read_only_elsewhere` takes only the path. If the database header says write-ahead mode, or a log sits beside the file, it copies the database and log into a private folder and reads them there. A `FolderRemover` deletes that folder when the connection goes. A rollback-journal database is read in place, read-only. The copy is there because a write-ahead reader makes SQLite create the log and its index. But most of the time that is not necessary. If the owner is running, or was, the log and the `-shm` index are already there, and SQLite lets readers share them, so nothing new appears in the folder. If there is no log at all, I can open the file with the `immutable` URI parameter. SQLite then creates no log and takes no lock, and with no log no committed rows can be missed. The one case that still needs a copy is a log with no index, because reading in place would create the index.

I split the work into a helper for an in-place open, which may be immutable, and one for a copying open, both going through one named open that accepts a VFS. A URI is needed for the immutable parameter, so I percent-encode every byte outside a small safe set. That way a "?", "#" or "%" in a profile path cannot add a parameter. I also give absolute paths an empty authority, so that a network share is not read as a host. A reader VFS, plus a pragma to keep temp storage in memory, should stop reading from spilling to temporary files. When a reader meets a hot journal or a log that needs recovery, SQLite reports SQLITE_READONLY_ROLLBACK or SQLITE_READONLY_RECOVERY. Its text for those blames the reader, so I replace it with one saying that only the owning program can finish the change.

The copies now go under a folder the caller passes in as a `Result<path>`. If that is a failure, its text explains why there is nowhere to copy. Each copy gets its own subfolder, probably guarded by a folder lock, and the next call sweeps away copies that a crashed process left behind. The deleter becomes a `CopyRemover` over a `PrivateCopy`, so it can hold more than a path. Both callers, the Firefox permissions reader and the Windows notification reader, need to pass `database_copies_folder()`.

Tests should cover four cases: rollback, write-ahead closed with no log, owner still running, and a log without an index. In each, the rows must include "only in log" wherever a log exists. A snapshot of the owner's folder must be unchanged, except for `-shm`, which any reader may write. The copies folder must be empty after the connection closes, and stale copies must be gone after the next call.